The 3D drawing runs all lit geometry through one shared fragment program. That program picks lighting, texturing, texture alpha, fog kind and outline colour at run time through integer uniforms. On a software GL renderer, every pixel pays for every branch, including the ones a draw never takes, so scenes render much slower than they need to. What I want is for each draw to run only the fragment code its look actually uses. The output must stay the same: same lighting, same texture and alpha handling, same fog colour or fade to black, and same outlines.

Today the header exposes one set of ShaderLocations for the shared program. Those locations include the switch uniforms lighting, useTexture, textureAlpha, fogMode and outline. BeginLitDraw(bool lit) binds that program. ApplyFogMode then sets fogMode from the fogToBlack result of ApplyBlendState. The mesh and primitive paths set useTexture and textureAlpha themselves. A software rasteriser runs both sides of each of these uniform branches for every pixel, masked. That is the cost I want gone.

My plan is one program per combination, with the shader body gated on preprocessor defines such as LIGHTING, TEXTURE, TEXTURE_ALPHA, OUTLINE, FOG (none, toward the colour, toward black) and KEEP_CLEAR. The header then needs a way for callers to say what a draw uses. I'll add a small LitVariant with textured, textureAlpha, blendMode and outline, and pass it to BeginLitDraw. Fog follows from the blend mode and the scene's fog switch. Lighting is still the caller's lit flag ANDed with the scene switch. So the fog kind belongs to the variant rather than a uniform, and ApplyFogMode goes away. I'll expose FogsToBlack(blendMode) so callers can ask which way fog fades without touching GL state. The switch uniforms leave ShaderLocations, and callers that still set useTexture or textureAlpha have to stop. The primitive DrawRun and the mesh run need to build their variant from run state. Meshes always count texture alpha. The "shared program" wording becomes "the usual program", since LitProgramReady now reports whether the usual variant could be made.

The variants could be compiled lazily, so a failure should surface as nullptr from BeginLitDraw, the same as today. The KEEP_CLEAR variant skips the discard of clear fragments. That applies only when drawing is blended and writes no depth, where a clear fragment changes nothing, and lets the renderer test depth early. Tests should check that each combination produces the same pixels as the old branching shader. They should especially cover additive and subtractive blends fogging to black, untextured primitives, texture alpha off, and outlines.